On the X11 display, pop-ups handle the pointer badly in two cases. When a tool tip appears, it takes the pointer grab as if it were a menu, so clicks that should reach the program go to the tip. When a sub-menu closes, its parent menu stays open but no longer gets clicks made outside it, so it cannot close the way a pop-up should.

When a window is shown and IsPopup says its hints make it a pop-up, the display grabs the pointer with XGrabPointer on that window. This makes clicks outside the pop-up reach it, so it can close itself, and the display records that window in fPopup. Tool tips are now about to be shown as pop-ups with the wrTooltip role. Under the current test, a tip would grab the pointer and take clicks away from the control under the mouse. I leave tips out of the grab on show. When a window is hidden and it is fPopup, the code currently ungrabs the pointer and clears fPopup. For a sub-menu, that leaves the still-open parent menu without the grab.

On hide, I check the hidden window's hints for an Owner. If that owner is visible, reads as a pop-up, and is not a tooltip, I move the grab back to it with XGrabPointer and set fPopup to it. Otherwise I ungrab as before. I read the hints and look up the X window before taking fLock, the same way the show path works out its values before OnEvents. Edge cases: an owner that is hidden or not a pop-up falls back to the ungrab, and so does an owner with no X window yet, because backX is then 0. A test should check two things. Clicking away while a tip is showing still reaches the control. Closing a sub-menu leaves its parent menu receiving outside clicks, and that parent closes on one.